Closing the save dialog with the window frame's close button should work like pressing "Okay" and take the player back to the game. It should not leave the game window hidden, or let the exit watchdog end a game that is still in progress. Closing the load dialog the same way should only close the dialog. If no other window is open after that, the program may end as it does today.

Today the load/save dialog has two exits. The "Okay" label runs the return-to-game path. The window frame's close button probably just unloads the dialog. While saving, the game window is hidden and `GameOpen` is false, so a bare close probably leaves both that way. The exit watchdog then sees no open window and ends the game. I want the close event, in save mode, to do what "Okay" does: clear `LoadFormOpen`, set `GameOpen`, and show the game again. I prefer this to ignoring or disabling the frame's close button, because players expect it to close the window. Sharing the "Okay" path also keeps the two exits from drifting apart.

The game must stay frozen on return. `tmrMoves` stays disabled until the music keeper's focus watch on `tmrBGmusic` sees the game window in front, just as after "Okay". The load case must keep only closing the dialog. A test should cover both halves in one run. Save, close with the frame button, and check that the dialog is gone, the flags are correct, the game is visible and `tmrMoves` is off until `tmrBGmusic` fires. Then load, close, and check that the dialog, the game and the main form are all unloaded, with `GameOpen` false.